Benchmark figures that are meant to be compared with each other are measured one after the other today. Each text is timed in its own block of runs, and a peer renderer such as md4c on the Markdown twin would be timed the same way. On a shared machine, load changes between those blocks, so the comparisons are skewed by when each block happened to run. The runs of pieces being compared should be interleaved so that they meet the same conditions. Each piece should still get its own best, median and CPU figures.

Right now TimeRuns takes one work function. It runs it at least minRuns times, keeps going until minSeconds of wall time have passed, and stops at maxRuns. It records wall time per run and the best process CPU time, then sorts the wall times to get best and median. When two texts, or our renderer and a peer, are compared, each gets its own contiguous block of runs. A burst of load from another process can land entirely on one block, and that biases the ratio between them.

I'll replace it with TimeRounds, which takes a vector of work functions. Each round runs every piece once, in order, so every piece sees roughly the same conditions over time. The round limits work like the old run limits: at least minRounds rounds, more until the total passes minSeconds, at most maxRounds. The total now sums the wall time of all pieces, so with several pieces the minSeconds budget is shared rather than given to each. I think that is acceptable, because every piece still gets the same number of runs. bestCpu is set on round 0 and then only lowered. Each piece gets its own seconds vector, sorted at the end for best, median and the run count. One edge case: if maxRounds is at most zero, seconds[k].front() would be undefined, just as with the old code when maxRuns was zero, so callers must pass positive bounds.

The header declaration and its comment change to match, and the header needs <vector>. The caller becomes MeasureTexts, which times several texts and optionally md4c together. A test should pin down that every Timing has the same runs count, that runs stays between minRounds and maxRounds, and that best is never more than median.